The RTU framing helpers (CRC size, appending and checking the CRC, building a read request, the slave address limit) live on the serial port class. Because of that, the Modbus TCP line, the simulator and the test helpers all depend on the whole port just to frame bytes. Framing should be usable on its own, so that non-serial code stops pulling in the serial port.

Right now ModbusTcpLine includes the port header only so it can use ModbusPort::kCrcSize and ModbusPort::appendCrc. It needs that constant in toMbap, to get the PDU length, and in encode, to set the minimum frame size. In decode it calls ModbusPort::appendCrc to turn each matching MBAP payload back into an RTU frame. The simulator, SimTcpServer, SimFrame and the test helpers have the same coupling. SimTcpServer even keeps its own kCrc and kWriteMultiple constants that copy what the port already knows. I am moving the framing pieces into a standalone RtuFraming unit instead of just forward-declaring. That way every caller shares one definition, and the local copies in SimTcpServer can go in favour of RtuFraming::kCrcSize and kFunctionWriteMultiple.

Behaviour must not change. The TCP length arithmetic, the minimum-size check in encode and the transaction-id match in decode stay exactly as they are, and only the qualifier moves. Tests that still exercise ModbusPort keep its header and add the new one. Among them, the hostile-peer and monitor tests also switch to RtuFraming::readRequest and appendCrc. The existing expected frames and CRC comparisons should still pass byte for byte, and that pins down that the CRC and the request layout are unchanged.